The picture decoder has two gaps. Floating-point colour pictures, such as Radiance HDR and PFM files, always fail to load: FreeImage reads them, but they never become 8-bit pixels. These should load as ordinary colour pictures, with their brightness brought into range. Separately, the check that refuses named pipes and devices under a picture's name looks at the name only once. Every later read opens the name again. If the file is replaced in between, the decoder can block on a pipe or read something other than what was checked. Every read should stay with the file that passed the check.

Today `ofDecodePicture` asks `std::filesystem::is_regular_file(path)` and then hands the same path string to FreeImage several times. It goes to `FreeImage_GetFileType` and `FreeImage_GetFIFFromFilename` inside `formatOf`, then to `ofTiffPlanesAreDecodable`, then to the load itself. Each of these except `FreeImage_GetFIFFromFilename`, which only reads the extension, resolves the name again. The regular-file answer therefore only holds for the moment it was asked. A FIFO or device put under the name afterwards would be opened by FreeImage, and a FIFO with no writer blocks its reader. That is exactly the hang the check was written to prevent.

I want one open and one check, with everything else tied to that open. I open the name read-only with `O_NONBLOCK`, so a FIFO does not block the open itself. I add `O_NOCTTY` so a terminal cannot become the controlling terminal, and `O_CLOEXEC` so the descriptor does not leak into children. Then I `fstat` the descriptor and require `S_ISREG`. A small RAII holder closes it on every return path. If the open fails, the descriptor is negative and the check reports "not regular", so a missing file fails just as before.

For the later reads I could switch to FreeImage's handle-based loading, but `ofTiffPlanesAreDecodable` and `FreeImage_GetFileType` take paths, and rewriting them means custom IO plumbing. It is simpler to pass `/proc/self/fd/N`: opening that entry reaches the inode the descriptor already holds, whatever the name now points to. This depends on /proc, which the decoder program already assumes, since it is Linux-only through `prctl`. One consequence is that the /proc path has no extension. `formatOf` therefore needs the original name as well. Content sniffing uses the descriptor path, and the extension fallback for formats without a signature uses the real name. The parameter of `ofDecodePicture` becomes `name`, and `path` becomes the derived descriptor path.

The float problem is in `toStoredLayout`. `FIT_RGBF` and `FIT_RGBAF` fall into the `FreeImage_ConvertToStandardType` branch. That function has no conversion for floating-point colour, so the bitmap comes back null and the load fails. I add a branch before it that tone-maps these types with `FreeImage_ToneMapping` using `FITMO_DRAGO03`, passing 0 for both parameters to get the operator's defaults. The result should be a standard 24-bit bitmap, which the rest of the function already handles. A null result still returns nullptr. Any alpha in `FIT_RGBAF` is probably lost by tone mapping; I should confirm what the later steps then report as the type.

The 16-bit grey branch stays as it is, and so does the ordering for the TIFF plane check and the no-pixels path, apart from which path string they receive.

Tests should load small red HDR and PFM fixtures with a generous `maxSide`. They should expect 8×4 pixels, type `OF_IMAGE_COLOR`, a strong red channel and near-zero green and blue. That shows the tone mapping kept the hue rather than washing it out. For the descriptor work, the existing refusal of pipes and devices should still pass. A FIFO under a picture's name should return false promptly instead of hanging. Extension-only formats must still be recognised even though the format is now sniffed through the /proc path.